When I ask for an installation report of a panel without naming a snapshot, the newest snapshot is the one reported. The tool never says so. If that newest snapshot was kept automatically before a restore or a firmware update, it can hold no RF sensors, and then the report silently leaves them out. The CLI output, the JSON and the report itself should make clear that the newest snapshot was used. When an older snapshot has the RF sensors, they should name it.

Today RunReport fills ReportInput with the tool version, the print time and showSecrets, then writes the file. In text mode it prints one line, "Report of serial@number written to file", plus the page count. In JSON mode it prints file, snapshot and pages. Nothing tells the user that a reference without a number resolved to the newest snapshot. I take the newest case to be reference->number == 0, probably the default when the user names only the panel.

In that case I call OlderSnapshotWithRf on the history and store the result in input.olderWithRf. The report renderer uses that field for a warning row in the customer section. Computing it here is better than having the renderer look through the history. The renderer only sees ReportInput, and the CLI already holds the history. The rule itself belongs with the report code: the newest snapshot was kept automatically before a change, holds no RF, and some older one has RF. Putting it there keeps the CLI free of snapshot-reason logic. If a snapshot is named explicitly, olderWithRf is not set and no note appears.

For output, the JSON gains "newest" and, only when there is one, "olderWithRf" as a SnapshotJson. In text mode I bind cli.Env().out to a local QTextStream reference, because several lines now go to it. When the newest snapshot is used, I print its name, LocalTime(taken) and the reason through PrintableText, since the reason is library text. When there is an older snapshot with RF, I add a line naming it and noting that the report says so. A test should check both outputs for the newest-without-RF case, and that a named snapshot gets neither.